When a change is planned or dry-run, the CLI prints the service's description of what the change would do: product name, storefronts, prices, and lists of countries. Those texts are printed exactly as they arrive, so any control or escape characters in them go straight to the terminal, where they can move the cursor, clear the screen or retitle the window. The plan description should be printed with control characters removed, keeping line feeds and tabs, as other service text in the CLI already is, so that the output shows plain text.

Today `ChangeOptions::change` and `saidDryRun` both pass a plan's `JobDetails` straight into `Format::planDetails`: the first from the waiting callback when `change.showsPlan` is set, the second from the dry-run answer. Every string in that model, including nested ones like each own price's storefront and price, and the added country list, comes from the service unchanged. `Format::shown` already strips control characters, and it is being used for error messages, state words and test information elsewhere, but nothing applies it on this path.

I don't want to clean the text during decoding. The model should keep the text as sent, and a test should require that. I also don't want to filter the formatted lines afterward, because `planDetails` takes `TextStyle::current()` and probably emits its own styling escapes, which a line filter would remove. So the cleaning happens between model and formatter. `Format::shownTexts` returns a copy of the `JobDetails` with every text field passed through `shown`, including nested and listed fields. Numbers, decimals and absent fields are left as they are. A small local helper wraps that and `planDetails`, so both call sites read the same way and can't drift apart. An absent `details` stays absent, so `planDetails` sees the same empty case as before.

Tests should check that `shownTexts` reaches every nested and listed string, that non-text fields and missing lists are untouched, and that the original model is not modified. They should also check that tabs and line feeds survive while ESC, BEL, DEL and C1 introducers are dropped.